Each backend repeats the checks and descriptor filling that the C entry points should own. Today the AMQP connection and queue check quiescing, open-for-output, maximum message length and default priority themselves, and they stamp the put time. As a result a broker-backed queue manager can behave a little differently from other backends for the same call. These rules should live once in the front, the same for every backend. The AMQP connection and queue should only store and deliver messages, while still naming the queue manager in their error messages.

At present AmqpConnection::Connect takes a queue manager name and an owned directory descriptor, reads AmqpSettings from it and wraps the descriptor in a shared_ptr for the connection. AmqpConnection::Open rejects RVOO_FAIL_IF_QUIESCING through DataRoot::IsQuiescing. It also refuses RVOO_INPUT_EXCLUSIVE and declares the queue on the broker. Then it builds an AmqpQueue that keeps the open options so Put can check RVOO_OUTPUT, the put's quiescing option and kMaxMessageLength. Put also maps RVPRI_PRIORITY_AS_Q_DEF to 0 and takes its own clock reading for the descriptor.

The problem is that these checks do not depend on the broker at all, yet each backend has to copy them. I am moving them into the rvic entry points. Those now keep a QueueEntry with the name and options beside the OpenQueue, and a QueueManagerDir in each ConnectionEntry. This means the queue no longer needs the options and the connection no longer needs its own quiescing test. AmqpQueue gets a Put that takes a finished const RVMD, the data and the put time in milliseconds, plus an expiry that this backend ignores because the descriptor already carries both. I am removing the quiescing test and the DataRoot include from this file. AmqpQueue's constructor loses the options argument.

Connect now takes a QueueManagerDir, the same value the front stores. I copy it into the connection as _qm instead of rebuilding a shared descriptor from a moved fd. Settings are read through qm.dir->get() and qm.name. Every message that said _name now says _qm.name, so the text stays the same. AmqpQueue still receives the shared directory and the name, which it probably still needs for admin reads such as the refused-put path. The Connection interface and the AmqpConnection header must follow the new Connect and constructor signatures, and the Registry or Backend code that calls Connect needs a look.

Exclusive input stays here because it is a limit of this backend, not a general rule. Its check now runs before the channel work, as it did before, just without the quiescing test ahead of it. One edge case is order. A quiescing queue manager opened with exclusive input and RVOO_FAIL_IF_QUIESCING used to report quiescing first. Whether it still does now depends on the front doing its checks before it calls Open, and I need to confirm that.

Tests should pin down several things. Opening with RVOO_FAIL_IF_QUIESCING on a quiescing AMQP queue manager still gives RVRC_Q_MGR_QUIESCING. A put to a queue not opened for output still gives RVRC_NOT_OPEN_FOR_OUTPUT, and an oversized message still gives RVRC_MSG_TOO_BIG_FOR_Q. Default priority still reaches the broker as 0, and the stored put time matches what the front reports. Exclusive input still fails with RVRC_OPTIONS_ERROR and the same text. An unknown queue still names the queue manager.